The evaluation tests build their rule set from the catalogue by reaching into the rules module's private helpers. The catalogue should be available from the rules module's public interface, so callers and tests stop depending on an internal `_helpers` detail that may move or change.

Right now the cached-model-faults test includes the rules module's internal catalogue header and calls `rules::_helpers::catalogue()`. It iterates the result as `models::RuleMetadata` entries and fills a `rules::SelectedRuleMap` keyed by `rule.code`. That couples an engine test to an underscore-prefixed helper namespace. The rules module should instead publish the catalogue through its main header as `rules::catalogue()`. I'm switching the include to `rules/main.hpp` and calling the public function, not adding more re-exports from `_helpers`, because the point is to make `_helpers` a private detail.

The return type must stay iterable as `models::RuleMetadata` with stable addresses, since the test stores `&rule` in the map. The public function needs to return the same catalogue rather than a temporary copy that changes lifetimes. Other callers of `_helpers::catalogue()` probably need the same switch, which still needs a look. The existing test behaviour should stay unchanged: faults are dropped from the first model and rerun at position zero.